Two files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. One copy reports failure and the other silently drops it. I want a single shared helper that both use, so the behaviour can't drift. I also want the bare 8 in the driver-notice size check in the record printer replaced with a name that says what it means.

In this file, WriteAll takes a uint8_t pointer and returns false when write fails or returns zero. It loops again on EINTR and advances past partial writes. The daemon launcher has the same loop, but it takes a const void pointer and returns void, so callers never learn about a failure. Both copies live in anonymous namespaces. I'm moving the loop into one shared header and deleting the local copies. The shared version should take const void* so the launcher's int32 error code and this file's byte buffer both fit without casts. It should return bool so this file keeps its failure reporting. The launcher can ignore the result as it does today. The launcher calls WriteAll between fork and exec, so the shared body must use only write and errno and must not allocate, or it breaks that async-signal-safe path.

The notice branch reads two 32-bit words at RECORD_DATA_OFFSET and RECORD_DATA_OFFSET + 4. The check against + 8 is therefore the payload size, and I'm naming it NOTICE_PAYLOAD_SIZE. Where that constant lives still needs a look, so it can be shared with whatever produces notices. Tests should pin down three things: a full write after partial writes, a false return when write returns zero or a non-EINTR error, and that a notice one byte short of the payload does not take the notice branch.